Typed millimetre values for the black-mark offset are read as doubles, so texts such as 5.3802 or 0.6174, which are exactly a half unit, land just off the half and round the wrong way. Read such text precisely enough that the half-to-even rounding gives the expected unit counts.

Right now tryStrToFloat normalises the text to C form with the system decimal separator, converts it with QByteArray::toDouble, and fails when that reports not ok. At double precision, "5.3802" gives 30.500000000000004 units and rounds to 31, while it should be an exact half that rounds to the even 30. The divisor is already extended. The loss happens when the text is parsed. So I will widen tryStrToFloat and StrToFloat to long double and parse with strtold_l in a C locale created once. That keeps the process locale out of the parse. Callers such as Tbmf::sendOffset and blackMarkOffset have to take long double as well.

Range handling needs care. An underflow should give 0 or the nearest tiny value, not a failure. ERANGE together with infinity, or any magnitude above the double maximum, should fail, as toDouble did before. The header comment should say all this. The tests should cover 0.6174, -0.6174, 5.3802, 8.0262 and 79.2918 read through StrToFloat, and update the existing 5.3802 case to 30.